Keyword search on a large note file is slow, because every search scans every note's title and content. Search should become fast on big files without changing what it returns: the same notes, in the same order, with the same failures as the plain scan. A file that has no search index yet should get one built in the background. While that happens, the status bar should show how far the build has got, and searching must keep giving correct results. A keyword too long for the database engine should be reported as a failure, like any other search error.

Today the search runs the plain scan, `(标题 like ?)or(内容 like ?)` with "%keyword%" bound to both. The results window fills a `QListWidget` one item per title, and these tests reach into it through `count()`, `item()`, `visualItemRect()` and `itemAt()`. On a file with many thousands of notes the scan is what costs time, and copying every result into widget items probably costs more time on top of it. I am putting a search index behind the search. Its contract is that the rows, their order and its failures stay exactly those of the scan. The results list becomes a `QListView` over a model. Because of that, the tests have to reach the view through its model: `model()->rowCount()`, `visualRect(model()->index(...))`, `selectionModel()->selectedIndexes()`. The shared helpers `listed`, `selectedEntries`, `clickEntry` and `doubleClickBelowEntries` move the same way in the fixture.

I could simply build the index up front when the file opens. But the build can take minutes on a big file, and blocking the window for that long is not acceptable. So the index is kept in the background, and the search falls back to the scan until the index covers every note. The main risk is that results differ between the two paths. The test therefore compares against the scan's own output, not against hand-written expectations. Before starting the program, I run the scan query directly on the file for each keyword and keep the titles it returns. After that, every search, both during the build and after it, must list exactly those titles.

The keyword set covers the edges. "春风明月" and "Linux江南" are multi-word and mixed-script. "人" is a single character. "春_明" carries a LIKE wildcard inside it. "不在其中" should match nothing. To make the build take a while, I write 10,000 notes straight into the file with sqlite. Each note is built from a small vocabulary so that keywords hit many rows. I register the bigram tokenizer on that connection so the table's index machinery can run, then drop the index tables. That leaves the file in the state an older build leaves it in.

The test waits for the status bar's progress bar to appear and checks its accessible name, "搜索索引". It runs all the searches, then asserts the index is still not ready. That assertion matters: if the build finished before the searches, the "while building" path would go untested. The test then waits for the bar to advance or for the build to finish, and saves a screenshot next to the file for a visual check. Once the index is ready, the bar must be hidden and `statementFor` must report `usesIndex` for every keyword. This includes "人" and "春_明", since only a keyword made of nothing but "%" and "_", or a pattern too long for the engine, should fall back to the scan. The waits are long because the build on this many notes may be slow on a test machine.

The second new test covers a limit the index must not hide. The search box has no length limit of its own, but the engine rejects a LIKE pattern that is too long. I paste a 60,000-character keyword through the clipboard and assert that the box kept it whole. The search must then prompt exactly "LIKE or GLOB pattern too complex.", leave the results window hidden and the store holding no results. A normal search right afterwards must work and prompt nothing, which shows that the failure left nothing broken behind it.

The new tests need sqlite, the tokenizer, the index and index-table headers, and the Qt headers for the clipboard, progress bar and scope guard. The multi-line title test keeps its check that an entry is shorter than two lines of text, now measured through `visualRect`.